Resizing photos only works as if the output were always JPEG. The loader flattens every picture to opaque RGB, which throws away transparency even when the output is a format that can keep it. Its memory estimate also ignores what AVIF, HEIC, WebP, TIFF, PNG or BMP encoders hold beside the picture. That means a large photo headed for a heavy encoder can pass the size check and then run out of memory. The loader should know the target format, keep alpha where that format supports it, and budget memory for that format's encoder.

Right now loadPhotoForResize takes only the photo bytes and the longer side. It works out the resized size, checks it against the output limits, and then asks pictureWorkBytes whether decoding plus output fits under kLargestPictureWork. At the end it always calls opaqueRgb32 on the decoded image. Both of these assume JPEG output. The flattening is correct for JPEG but loses alpha for PNG or WebP. The work estimate counts the resized picture and its JPEG beside it, but not the extra memory another encoder keeps, such as libheif's RGB and YUV copies.

I'll add a PictureFormat parameter and pass it to pictureWorkBytes, which now adds a per-format encoder cost per output pixel. The local variable named output clashes with the new parameter, so it becomes resized. For the pixel format, I keep the picture in ARGB32_Premultiplied only when keepsTransparency(output) holds and the image actually has an alpha channel. Every other case still goes through opaqueRgb32. That keeps JPEG behaviour unchanged, and an opaque photo headed for PNG stays RGB32 instead of carrying alpha it doesn't need. I pass the format in rather than converting later in the writer, because the flattening happens here and the alpha would already be gone by then. The conversion can fail for lack of memory, and the existing isNull check still covers it.

Every caller of loadPhotoForResize and pictureWorkFromHeader needs the new argument, and the fuzz target needs updating too. Tests should cover each output extension: the bytes written are that format's, the size is right, and the metadata is right. Ideally they also check that a transparent source keeps its alpha in PNG and loses it in JPEG, and that the heavier budget rejects a borderline picture for AVIF but accepts it for JPEG.